The mailbox position cannot yet be exchanged with the chess core. There is no way to turn it into the core's position or move records, read those back, or set it up from FEN text through the core's own reader. This is wanted so that the generator can be checked against the core on the same positions, including castling and en-passant state, and so that tests can start from FEN.

Today the header only forward-declares PositionO and MoveRec and keeps its own copy of the core's game-state numbering (normal, check, checkmate, stalemate). Nothing converts between the two models. I'll declare ToPositionO, FromPositionO, a static MoveFromMoveRec, MoveToMoveRec and SetFromFEN on MailboxPos. I'll include chess/Diags.h and drop the local game-state enum, which probably comes from that header now. Every user of gsCheck and the others still needs a check that it builds.

The tricky part is the code-7 man. When it sits on its own corner it means a castling right. Elsewhere off the back ranks it marks the en-passant file. Going back, FromPositionO should recode the double-stepped pawn only when a pawn of the side to move can take it, so round trips agree under Equal. SetFromFEN must leave the position untouched when the reader fails. MoveToMoveRec fills in from, to, and the promotion piece for a pawn reaching rank 1 or 8, and leaves the derived fields empty. Tests should round-trip positions with a SameState helper that checks board, side, en-passant cell and move number. One case should have a pawn on its own first rank beside a castling rook, so that no capture onto the empty square shows up.